Our fuzz targets cannot tell us whether the fuzzer ever gets past the input checks. A campaign can run for hours and keep rejecting every input, and nobody notices. Each harness should state the interesting outcome it is meant to reach and report whether that outcome was hit. For the saved-game loader, that means a save that loads. It also means a save whose engine-state record is taken while the CD audio device is open, so that the CD volume is really set. This lets us judge coverage instead of guessing.

Today this harness is a bare LLVMFuzzerTestOneInput. It writes the input to save.qxs and calls drevSaveGame_Load. It traps if the result disagrees with drevMain_bLevelOpen, then walks the world's things. Nothing records whether a load ever succeeded. Nothing records whether the music-state record inside a save reached the CD volume path. I am moving every harness to FUZZ_TARGET and the fuzzAim helper so each one declares its aims and marks them with Reached. Here the first aim is simple: mark it with ok == 1 after the consistency trap.

The music aim is harder. The network-message harness can test msg.id after its own dispatch, but here the record is dispatched deep inside drevSaveGame_Load, so the harness never sees the handler's result. I could check stdCdAudio_bOpen after the load returns, but that would not prove the engine-state record was taken. Instead, I wrap the handler. At startup I save drevNetMsgTable[DREVNETMSG_MUSICSTATE] and install a counting function that calls it and marks the aim when it returns 1 and stdCdAudio_bOpen is set and stdCdAudio_auxDevice is not -1. This matches the condition the dispatch harness uses.

The wrapper is installed only after drevNetMsg_Startup has filled the table, and only once. That happens through the bStarted static. If the saved entry is null, startup reports failure and the existing trap fires instead of the wrapper calling through a null pointer. The wrapper returns the handler's result unchanged, so load behaviour and the ok-versus-bLevelOpen check stay as they are. A check should confirm that a valid demo save marks the load aim. It should also confirm that the music aim fires only when the disc device is open.